Drawing a tiled GIF (with poTile set) onto a canvas walks every tile across the whole destination rectangle, even when the canvas is tiny. A very large destination, such as a rectangle spanning about a billion pixels each way over a 3×3 canvas, means an enormous number of tile steps just to paint nine pixels. Tiled drawing should cost only the tiles that can actually reach the canvas, while still producing the same pixels as before.

Right now GIFForEachTile steps from Area's top-left corner across all of Area in TileWidth/TileHeight strides and calls Action for every tile. DrawFrame, TGIFCanvas::TileCopy and TGIFCanvas::TileDraw all feed it the caller's destination rectangle, so the work grows with that rectangle and not with the canvas. Most of those Action calls draw nothing, because the tile lies off-canvas. I will give GIFForEachTile a Visible rectangle and intersect it with Area. It then starts from the first tile origin that reaches the intersection, rounding down to the tile grid measured from Area's corner. The maths runs in int64 so that huge rectangles cannot overflow. Because the intersection lies inside Area, the offset before division is never negative, and truncation acts as floor.

TileCopy and TileDraw can pass BoundsRect(). DrawFrame is trickier. Its tile size is the screen extent, but the frame sits at Left/Top inside each tile and may lie beyond that screen, so the canvas bounds are not the right filter. I will express the reach in tile-origin terms instead: from −(Left+Width) and −(Top+Height) up to the canvas width and height. This keeps every tile whose frame copy can touch the canvas. ForEachFrameArea has no canvas, so it passes Rect itself and its behaviour stays as it is. The header comment needs to mention Visible. A test should tile a 1×1 dot over a ±1e9 rectangle onto a 3×3 canvas and check that corner pixels are painted, which also shows the call finishes quickly.